When a drive is reopened by name, for example after a probe, nothing checks that the name still reaches the same disk. A symlink the user named can be repointed, or a simulated disk can be discarded and replaced by a new one. The writes then land on another device. A reopen that was given what the first open found should refuse a different device, close it without keeping its lock, and report that the name now leads to another device.

Today platform::Device holds only its backend, and OpenDevice hands back a handle that carries nothing to compare against. A later open by the same name cannot tell whether it reached the disk it reached before. I want a per-device identity, set when the device opens and the same for every handle on that disk whatever name opened it. On the system side the open code can pass st_rdev. For the simulator I need a process-wide counter, so a discarded sim disk and its successor get different numbers. A name or serial would not work there, because the successor has the same name.

Identity() returns 0 when the handle is not open, and 0 also means "nothing expected", so an expected identity is checked only when it is nonzero. lDirIo then compares identity, LBN count and LBN size against a fingerprint. The identity check runs before Lock, so a device refused on identity never holds the lock. A mismatch on count or size closes the handle. Tests should cover each mismatch, the failing write, the ENODEV error text, and that a later locked open succeeds.